The test files carry more data-driven scaffolding than they need. Tiny cases are split into separate _data functions with extra columns, and some tables carry unused columns or clang-format guards. This makes the tests harder to read and maintain. In this file, the colour and font-file checks should say the same things in a more direct form, without losing any case.

Right now `colours` runs through a `colours_data` table. The table has a qint64 column that gets cast back to qint32, and a QString column, for just two cases: 0x123456 becoming rgb(86,52,18), and the system colour 0x80000005 keeping only its low digits as rgb(5,0,0). The `HexToDec` check is tacked on after the table. `fontFiles` also uses a two-row table of faces, "Arial" and "No Such Face 7q", and checks that `FontFileName` returns an absolute path to an existing file. The tables cost more lines than the assertions they feed. The qint64 round-trip is also a needless detour.

I'll write the two colour cases as plain QCOMPARE lines, each with a short trailing comment that keeps what its row name said. For the font files, I'll loop over a braced list of C strings and pass each through QLatin1String. Using the face as the QVERIFY2 message means a failure still names which face broke. What I give up is QTest's per-row reporting: once a case fails, the later cases don't run. That is acceptable for two cases. A comment above `fontFiles` keeps the row descriptions: Arial is found through its metric twin, and the second face is one no machine has. The tests still need to check the 0x00BBGGRR byte order, the sign-bit system colour, `HexToDec` on "#FF" giving 255, and that both faces resolve to an existing absolute file.